On accounts with no desktop folder, the first run has nowhere to write its output and fails with an "Invalid procedure call or argument" error. The default output location should fall back to another existing user folder, so the app still works out of the box.

GetDesktopFolder today asks QStandardPaths for the writable DesktopLocation, throws std::invalid_argument only when that string is empty, and otherwise appends kSeparator. On Linux that location is usually a path such as HOME/Desktop even when no such folder exists. So we either throw on accounts where the lookup comes back empty, or hand back a path that isn't there. I'll walk a short ordered list instead: desktop, then PicturesLocation, then QDir::homePath(). I return the first entry that is non-empty and passes IsFolder, and throw the same error only if none qualifies. Checking existence with IsFolder, not just non-emptiness, is the real fix. I keep the function name, so callers probably need no change, but the header comment should describe the new order.

The test should point HOME at a temporary folder and point XDG_CONFIG_HOME at a folder with no user-dirs.dirs. It then checks that removing Desktop, then Pictures, moves the answer to Pictures and then to home. Afterwards it restores both variables.